Only item names in the listing are cleaned of control characters today. Directory arguments echoed while reading, and paths quoted in error messages, still go to the console raw, and bidirectional override marks are never caught anywhere. So a crafted file name can break a line, send commands to the terminal, or make a line read in a misleading order. Every name and path the program prints should show such characters as '?'.

Right now the listing code has a private IsControl for C0, DEL and C1. WriteItemName swaps those for '?' before writing and skips the copy when a name has none. No other output path uses it. The "Каталог '…' не найден" and "Размер '…' больше …" errors and the "Чтение каталога" line print the raw wide string. Also, U+202A..U+202E and U+2066..U+2069 pass through everywhere, so something like "evil\u202egpj.exe" reads reversed. I'll move the check into the console text header as IsUnshowable, covering both the control and bidi ranges, and add ShowableText, which replaces each unshowable character one for one. WriteItemName keeps its none_of fast path but uses the shared check. The callers that build error messages and the directory echo wrap their paths in ShowableText. A test should check the range boundaries: 0x1F and 0x7F–0x9F replaced, 0x20, 0x7E and 0xA0 kept, and U+2029, U+202F, U+2065 and U+206A kept. It should also cover embedded NUL and escape sequences, and show that surrogate-escaped non-UTF-8 bytes and Cyrillic or CJK text stay unchanged.